When a tour step's target is not on screen, for example in a hidden dock tab or on a page behind another, its overlay still appears. The grey layer and tooltip sit over a spot where nothing is visible. The overlay should appear only while the target is actually visible, and it should come back once the target is shown again.

Today setActive(true) always calls refresh(), show() and raise(). The event filter treats a Resize, Move, Show or Hide on the target exactly like one on the parent window: it only calls refresh(). Nothing looks at whether the target is visible. A step whose target sits in an unselected tab therefore still draws its grey layer, probably with a hole at a stale or empty place, and it never hides when its tab is switched away. I'll have the step report whether its target is shown, meaning the child exists and isVisible(). The overlay then follows that: it hides if the target is hidden, and otherwise it refreshes and only shows and raises when it is not already visible, so repeated events don't keep raising it.

Target events go through this follow logic, because a Show or Hide there is exactly the visibility change that matters. Parent events keep calling only refresh(). A parent move says nothing new about the target, and when the parent is hidden the target is hidden too. A missing step must also hide the overlay. The deferred refresh after activation can stay as it is.

The header comment should say the overlay stays hidden while the target is off screen. A tour test over the real workspace should select the watch list tab, then walk the steps and check that each shown step's target is visible.